The user defaults dialog constructs its own combo boxes, check boxes and push buttons through file-local helpers. It also wires up the Save/Cancel pair on the short-code edit panel by hand. Other forms in the project already share a common way to build these controls and the accept/cancel row. This dialog should use the shared approach so its widgets get the same object names, the same non-auto-default button behaviour and the same button-row layout as the rest of the UI. That keeps things consistent and means there is one less copy of this boilerplate to maintain.

Right now this file has its own anonymous-namespace helpers for building widgets. List creates a QComboBox, sets its object name, turns editing off and adds the items. Check creates a named QCheckBox. Button creates a named QPushButton with autoDefault turned off. On the short-code edit panel, the constructor builds two buttons, BEdShortSave and BEdShortCancel, with Button. It puts them in a fresh QHBoxLayout through ui::AddButtonRow, adds that layout to the form layout pl, and connects each button's clicked signal to BEdShortSaveClick and BEdShortCancelClick.

This duplicates helpers that probably exist in the shared data/ui/widget_factory.h: MakeList, MakeCheck and MakeButton. It also duplicates an accept/cancel row helper, AddAcceptCancelRow, which returns the two buttons in an AcceptCancelButtons struct. I'll drop the local Check and Button helpers and call ui::MakeCheck and ui::MakeButton directly. I'll keep List, because it also adds items and keeps the call sites short, but its body becomes ui::MakeList followed by addItems. I still need to check that MakeList really leaves the combo non-editable and sets the object name. MakeButton also needs to keep autoDefault off. If it didn't, pressing Enter in the short-code line edits could fire Close or Save unexpectedly.

For the edit panel I'll use AddAcceptCancelRow instead of building two buttons and a row myself. I pass it this, the panEdShort_ parent, a layout, and a spec: the two object names, the two captions, and two boolean flags that I set to false. I need to confirm what those flags mean in the helper before relying on them. They probably control default-button or auto-connection behaviour, and I want neither here because I connect the handlers explicitly afterwards through edButtons.accept and edButtons.cancel. The layout I hand it becomes a QVBoxLayout, since the helper probably builds its own horizontal row inside whatever container it receives. I should check that it really does and doesn't just add the buttons to the layout directly, or the buttons would stack vertically. The layout still goes into pl with addRow, so the form structure is unchanged.

With the horizontal layout built elsewhere, this file no longer needs the QHBoxLayout include. QVBoxLayout still has to be reachable, either through an existing include or through the new widget_factory.h include, and that needs checking. The QCheckBox and QPushButton includes stay, because the member types and the connect calls still use them. The Close button stays in its own row through ui::AddButtonRow on sl and is still connected to QDialog::reject.

The edge cases are mostly about preserving identity. The object names CBWarnOverDrawn, CBSimWarn, CBSecurity, BEdShortSave, BEdShortCancel and BClose must not change, because lookup code or tests probably find these widgets by name. The captions must match as well. Passing this as the owner to AddAcceptCancelRow must not cause the dialog's own accept or reject to fire alongside my explicit handlers. If the helper auto-connects, I'd get double handling, which is exactly what the false flags need to prevent.

A test should open the dialog and find each control by object name. It should confirm the captions and check that the combos are non-editable. It should check that the buttons have autoDefault off. It should click BEdShortSave and BEdShortCancel and verify that the short-code save and cancel handlers each run once while the dialog stays open. Finally, it should click BClose and confirm the dialog rejects.